Two kinds of image give misleading errors. A valid BMP at a very long path is rejected as "damaged or not an image", because the system's bitmap loader cannot open the path. A PNG or GIF whose header claims huge dimensions goes to the decoder, which tries to reserve memory and then reports only that there is not enough memory. I want long-path BMPs to open normally. I want oversized PNGs and GIFs refused up front by the existing size check, with its clear message. When the decoder does run out of memory, the message should suggest that the image may be too large.

Today DecodeImage reads up to 64 bytes of the file. If the head starts with "BM", it returns whatever DecodeBitmap gives back. DecodeBitmap uses LoadImageW with LR_LOADFROMFILE, and when that returns no bitmap it calls Fail with "the file is damaged or is not an image". That loader cannot open paths longer than it accepts, so a perfectly good bitmap at a long path gets that message. Every other format goes straight to GDI+. When GDI+ returns status 3, StatusText says only that there is not enough memory to decode it, which tells the user nothing about why.

For the bitmap case, I'll have DecodeBitmap return null when LoadImageW fails, and let DecodeImage fall through to GDI+. I could try to coax the loader with a different path form, but GDI+ is already the general decoder and handles the path itself. A bitmap that really is damaged still ends in a failure, now carrying GDI+'s status text. The earlier checks in DecodeBitmap that run before the load, probably including its size check from the header, keep their own failures. The comment above DecodeBitmap has to say when it returns null.

For PNG and GIF, I'll read the declared dimensions from the head and pass them to CheckSize before GDI+ is touched. A PNG's IHDR width and height are big-endian 32-bit values at bytes 16–19 and 20–23, after the 8-byte signature. A GIF's logical screen width and height are little-endian 16-bit values at bytes 6–7 and 8–9, after "GIF87a" or "GIF89a". The guards on head.size() (24 and 10) matter because a truncated file can be shorter than the fields. Bytes must be read as unsigned before shifting, or high bytes would sign-extend. I'll still widen the status 3 text, since JPEG and other formats get no up-front check and can still hit it.

Tests should cover these cases:
- A BMP that LoadImageW rejects is decoded through GDI+ instead of failing.
- A PNG whose header claims enormous dimensions is refused by CheckSize.
- A GIF with large 16-bit dimensions is handled the same way.
- A PNG head shorter than 24 bytes skips the check and reaches GDI+.
- Status 3 yields the new wording.